Opening a tool panel on the device window docks it on the right side and takes its width out of the client area. That squeezes the settings windows shown there. The window should widen by the panel's width instead, but never past the available screen width.

Right now TFDevice::addToolPanel only forwards to addPanel with Qt::RightDockWidgetArea. The dock takes its width out of the existing window, so the central area shrinks by the panel's width. The settings windows inside it lose the room they need. I'd rather not shrink the panel or change the docking area. The fix is to resize the window after adding the panel: the new width is the current width plus the panel's sizeHint width. That growth is capped at the primary screen's available geometry width. If there is no primary screen, I fall back to the window's own width.

One edge case: the window may already be wider than the screen. Then the cap would be smaller than the current width, and a naive min would shrink the window. So the cap becomes max(room, width()). Height stays unchanged. This needs <algorithm> for std::min and std::max.

A test should add a panel whose content has a minimum width of 120. It should check that the dock is parented to the form. It should also check that the width grows to at least min(old + 120, screen) and never exceeds max(screen, old).